A sample's preload region list is replaced on the message or preload thread while the render thread walks it when a voice starts. The pointer is a plain field, so this is a data race. A render call that began before a replacement could also read regions that have already been freed. The list head needs to be shared between threads without a race, and replaced regions must stay alive until every render call that might hold them has finished.

Today `Sample::regions` is a raw `StreamBuffer*`. `updatePreload` saves the old pointer, fills the fresh list, assigns `regions = fresh` and then hands the old list to `deletePreloadBuffers`, or to `deleteList` when there is no stream server. The destructor reads, frees and nulls the same field. Meanwhile `Voice::residentBufferAt` walks `sample->regions` on the render thread, so these are unsynchronised reads and writes of one pointer. I'll make the field a `std::atomic<StreamBuffer*>` and publish with `exchange`, which hands back the old list atomically. The destructor also takes the list with `exchange(nullptr)` rather than read-then-clear. Readers use `load()`: the voice lookup, the same-ranges check in `updatePreload`, and the `rangesOf` test helper. Other readers probably exist and need a look.

The atomic alone does not stop use-after-free. Lifetime relies on the stream server freeing a replaced list only once no render call that began before the swap is still running. The header comment should say this. A test should pin it down. A region deleted between `beginRender` and `endRender` must log "waiting to unbuffer" and keep its range until `endRender`. A region replaced between render calls must be unbuffered at once.